Saving a workbook after adding formats can corrupt its styles part when that part is not stored as UTF-8, for example UTF-16 or a declared legacy encoding. The new style entries are written as UTF-8 and spliced into the original bytes, so the result mixes encodings. Loading styles also undercounts memory: long number-format codes and font names are kept without being charged to the load budget. Styles should load from the same decoded part text the other parts now read. The memory held should be charged as it is kept, and saved output should stay in one coherent encoding.

Today `Styles::load` takes the raw `QByteArray`, keeps it in `m_xml`, and builds an `XmlReader` straight over those bytes. The worksheet and the XML guard are moving to a shared decoded-text reader, `PartText`, which works out the part's encoding from its head and hands out decoded text under a `LoadBudget`. Styles is still on the old path. So I want a second `load` overload that takes a `PartText&` and does the real work. The byte-array overload becomes a thin wrapper. It builds a `PartText` over the bytes with the caller's budget or a local one, calls the new overload, and only then stores the original bytes in `m_xml` so that `save()` still has them. The text overload clears `m_xml`, because a caller that streams the part may not hold the bytes at all.

That split forces a change to saving. A stream-loaded `Styles` has an empty `m_xml`, so I add `save(const QByteArray& original)`, and `save()` simply forwards `m_xml` to it. When nothing was added, the original is returned untouched. That keeps unchanged styles byte-identical, which matters for round trips.

The save bug itself comes from `appendToSection` splicing entries built by `XmlWriter`, which are UTF-8, into whatever bytes the part had. For a UTF-16 or GBK part that yields garbage. The fix is to convert the part to UTF-8 before splicing. A small helper runs a `PartText` over the original to the end and takes its decoded data. If decoding reports an error, it falls back to the raw bytes rather than losing the part. One thing still needs a look: if the decoded text keeps an `encoding=` declaration naming the old encoding, the saved file would claim the wrong one. That depends on what `PartText` does with the declaration.

On the budget, `full()` charges a flat `LoadBudget::StyleCost` per entry. I would rather charge what an entry actually holds: a `chunk(sizeof(Format))` plus a margin of 64 for its font name and colours. Number formats and fonts are not charged at all today, so a part with enormous `formatCode` strings slips past the limit. I add a `hold(bytes)` helper that takes from the budget and, on failure, records the "样式部件" overrun message, but only if none is set yet, so the first cause survives. `readNumFmts` charges a node plus the text cost of the code before inserting. `readFonts` charges the font name once per font, since formats share it. Both return early on refusal. The overrun is probably surfaced by the existing check after the read loop, which I am leaving as is.

The parse-error message switches from `reader.errorString()` to `xmlErrorText(reader)`. That should keep reporting consistent with the other parts, which now read through the same text layer and may produce decoding errors the plain reader never saw.

Tests should pin several behaviours down. A UTF-16 styles part with an added format should save as well-formed text that re-parses to the same entries. An unmodified part should save byte-identical. Under a tight budget, a `numFmt` with a very long `formatCode` should be refused with the styles overrun message. Loading through the text overload and then saving with the caller-supplied original should match the byte-array path.